The --source help text describes each remote dialect (xyz, tms, wms, wmts, arcgis) in a hand-written block inside the options table. It is kept apart from the dialect table, so it can fall out of step when a dialect or parameter changes. The help should come from the dialects themselves.

Today the option table in options.cpp holds one long literal. It lists "xyz:URL", "tms:URL" and the other dialects, then a block of examples. The dialects() table in dialects.h already lists every dialect, in the order the help names them, with its article, the parameters it knows and its factory. Nothing ties the help text to that table, so a new dialect or a new # parameter could appear in one place and not the other. I give each Dialect two more fields: `help`, the text after "NAME:URL" with "\n" between its lines, and `example`, its --source without the "NAME:" prefix. I also declare dialectHelp() and dialectExamples(), which build the indented lines, each ending in a line break.

The options code then joins "drawn" and FILE around these strings. "drawn" and FILE are not dialects, so their lines stay literal. The formatting must match the old text exactly: the name padded into the same column, and continuation lines indented to match. A wrapped example such as the wmts one needs its second line indented too. A test should compare the built help with the expected block and check that every dialect appears once, in table order.